Today every scale's delivery result is written to the registry on its own, so a batch of scales pays for one commit per scale. A whole batch's results should be stored in a single transaction, with nothing stored if writing fails, so delivery to many scales stays fast.

Right now RecordResult calls WriteResult for each named scale as its result arrives. WriteResult opens DeviceResults and writes one integer per call. That is probably one commit per scale, so DeliverToAllScales and DeliverParkedFiles pay a store round trip for every scale. I want the header to declare a batch writer next to WriteResult. It takes a list of scale number and success pairs and writes them in order inside one RegistryTransaction, committing once. It throws RegistryError and writes nothing on failure. An empty list does nothing.

On the engine side, RecordResult queues the pair instead of writing it, and a separate StoreResults flushes after each batch and each parked delivery. On failure it logs one line per pending scale, then always clears the queue. I keep WriteResult for single callers. The header needs the vector include. Tests should check three things: a batch of results yields the same values as per-scale writes; a thrown RegistryError leaves every result unwritten; an empty batch touches nothing.